When a board runs the door from a drop file, the door doesn't record which node the caller is on. Read the node from door32.sys and DOOR.SYS so the sysop can see the caller's node in zenbo who. When a file has no node line, the node should count as unknown, not as an error.

Today DropFile gives me the format, the user name, the comm type and the comm handle, and that is all. The bridge code wants to describe where a terminal sits, for example "node 2" or "node 2, telnet", and it needs a node number from the drop file to do that. It treats 0 as unknown. So DropFile needs a Node() accessor. The parser for each format has to fill it from that format's node line. When the line is missing, the value should be 0 and parsing should not fail, because the short door32.sys sample has no node line. I would rather keep 0 as the "unknown" value than add a separate flag, since 0 is never a valid node anyway.

The tests should pin this down. The full door32.sys sample should give node 2. The short sample, which has Unix line ends, padded values and the alias as its last line, should give 0 and still return B_OK. The DOOR.SYS sample built by DoorSys should give 4. I still need to check which line each parser reads for the node and how it trims padding, the same way it does for the other fields.